The shared-results operations (fetching, acknowledging and sharing results) are about to be served, and they need the same "is this user logged in with this log-in number" check that changing a password already does. Today that check exists only inside the password change. It also counts any unusable number as a failed attempt. The program sends an out-of-range number when logged out, so a logged-out user drifts towards a lockout. A logged-out request should get a plain "log in first" refusal that does not count as a failure.

Right now `Accounts::ChangePassword` does everything inline. It rejects a bad user name with a password-specific message, checks the guard lock, then parses `kod` with `std::from_chars` and looks up the session. Any failure there, including a number that does not parse or that a logged-out program sends, lands in the same branch that calls `guard_.Failure`. Only a real session mismatch should count, and the pool handlers in `Service::Dispatch` (getgp, gpok, share) need exactly this check too.

I'll pull the check out into its own `Accounts` method. It takes user, kod and address, fills in the user's key through an out-parameter, and returns an empty string when logged in or the refusal text otherwise. It returns plain text rather than a `Status` reply because the pool answers in its own reply format, so each caller wraps the refusal itself. Up front, it tests the user name, whether kod parses, and whether the number lies within `online::LoginCodeMin`..`LoginCodeMax`. Any of those failing returns "Please log in first." with no guard failure. Only after that does it check the lock and compare the session. A wrong in-range number or an expired session still calls `guard_.Failure`.

`ChangePassword` then just calls the check and reparses the code with `std::stoi`, which is sound because the check has already validated it. The `Service` constructor now takes a `Pool`, so the test rig has to change. Moving it into a shared test header lets the pool tests reuse it. Tests should pin down three things. An out-of-range or non-numeric kod never leads to a lockout however often it is sent. Repeated wrong in-range numbers do lead to one. A valid log-in still changes the password.